The function that runs a setup program or uninstaller waits for every process that the run starts, and then for every process those start in turn. Some of those processes are not part of the run's own work. The setup program already waits for the registration utility itself. The platform may also start a helper process beside the first program of a session, and that helper outlives the run. Either of these can hold the wait open for a long time or until it times out. The only descendant worth waiting for is the copy of itself that an uninstaller starts from the temp folder to do its work. The wait should end as soon as the program and that copy are gone.

Today AddChildProcesses walks a Toolhelp process snapshot. It adds every process whose parent id is already in `tree` and that is not there yet, opening it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. Membership depends only on parentage, so anything a member spawns keeps the wait going. That covers the registration utility and any process the platform launches alongside the first program of a session. The uninstaller's temp copy is the one descendant the caller actually needs, because the uninstaller exits almost at once and hands its work to that copy.

I want to narrow the test rather than build a list of names to exclude. Excluding names would chase whatever else the platform decides to start. Filtering on where the child's image lives says exactly what we mean: a child started from the temp folder belongs to the run. So I'll keep the parentage check, open the child, and read its image path with QueryFullProcessImageNameA. I only need PROCESS_QUERY_LIMITED_INFORMATION for that, which is also more likely to open. I keep the handle only if the path starts with the temp folder, and close it otherwise so it doesn't leak.

The comparison has traps. GetTempPathA can return a short 8.3 path while the image name is long, so I pass both through GetLongPathNameA and lower-case them before a prefix check with rfind at position 0. If the image name can't be read, the result is empty and the prefix test fails, so the child is skipped. That is the side to err on. I should check whether GetTempPathA keeps its trailing backslash through GetLongPathNameA, probably it does, so a sibling folder whose name merely starts the same way won't match. Because a member must already be in `tree`, the filter also stops recursion beneath any process we skip.

The comment on RunSetupProgram needs to stop promising to wait for every process started, and say it waits for the program and the uninstaller's temp copy instead. A test should pin down three things. Running an uninstaller still waits for its temp copy to finish before returning. A setup that launches the registration utility still completes. A child running from outside the temp folder does not extend the wait.